Starting the Quilvex Starter a second time for the same user, for example from the desktop session's autostart and again by hand, makes a second Starter that puts a second icon into the notification area. Only one Starter should run per user. A later start should say on stderr that the Starter already runs and leave quietly with success. The check must not keep a Starter from running when no lock can be had, and it must not leave anything behind that blocks the next start after a crash. Separately, the first-start tip decision should be testable on its own.

Today main parses the options, sets up QApplication, the language manager and the StarterTray, and nothing stops a second process from doing the same. Each process builds its own tray icon, so the user sees duplicates. I want the check right after option handling and before any tray work, so a second run exits with 0 and a message before it touches the notification area. The --help and the autostart options return earlier and stay unaffected, which is right because they are one-shot commands.

A file holding a PID would need clean-up and stale-PID handling after a crash. A flock on a per-user file avoids that. The kernel drops the lock when the process dies, however it ends, so I open the file and keep the descriptor open on success. I put the file in XDG_RUNTIME_DIR, falling back to QDir::tempPath(), and name it with getuid() so users sharing /tmp do not collide. I use O_CLOEXEC so that programs launched from the menu do not inherit the descriptor and keep the lock after the Starter exits. If open fails, I let the Starter run rather than refuse. Any failure of LOCK_EX | LOCK_NB is taken to mean another Starter holds it, and then I close the descriptor and report. QFile::encodeName gives the right byte path.

The first-start logic in main catches qx::Error around markFirstStart inline, so it can only be tested through main. I move it into starter_tray as firstStartTipDue. It returns the markFirstStart result, or true when the user's key cannot be opened. Then main no longer needs config_user.h. The test should pin down the behaviour in a temp store: true once, then false, and always true when QUILVEX_USER_STORE points somewhere unwritable. The lock itself is hard to test in-process, because anotherStarterRuns sits in main's anonymous namespace, so I leave it out of the tests.